The Opus encoder and the loudness measurement each build their own interleaved stereo chunks from the planar left and right channels. They use the same copy loop and the same shorter-channel rule. The duplication invites drift between the two. Every library that wants interleaved input should get it from one shared place, still chunked so the whole piece is never copied at once. The bytes written and the loudness measured must stay exactly as they are today.

Right now EncodeOpus takes the shorter of audio.left and audio.right as the frame count. It walks that count in CHUNK_FRAMES steps of 8192 and refills a reusable interleaved vector for each chunk. It passes each chunk to ope_encoder_write_float and stops at the first failure. The loudness Measure function holds the same loop with FRAMES_PER_CALL and ebur128_add_frames_float. Only the sink and the chunk size differ, so the loop belongs in music.h as ForEachStereoSlice. It takes the audio, a slice size in frames, and a callback that gets an interleaved pointer plus a frame count and returns false to stop.

I use a std::function rather than a template so the body can live in one .cpp. One indirect call per slice of thousands of frames costs nothing. The helper needs size_t for the slice size, so CHUNK_FRAMES becomes size_t, and EncodeOpus no longer needs <algorithm>. The opening `ok &&` keeps the old rule: if any ctl call failed, nothing is written. The cast of frames to int for libopusenc stays. It is harmless at 8192.

The edge cases must behave as before. Unequal channel lengths are truncated to the shorter one, and empty audio calls `take` zero times and returns true, so an empty piece still drains cleanly. The last slice is partial. A refusal stops the walk right away. A small unit test should check the interleaving order, the partial last slice, the truncation, and the early stop. The existing web-music tests probably cover byte and sample identity for the Opus copy.